Several window tests repeat the same routine: drop a folder, run an MD5 pass to write a list, clear the window, change the disk, then drop the list back. Each one also hard-codes where the list lands. RootNames, Pattern and a trailing-space copy of Marks are each duplicated across test files. This duplication makes the tests drift and makes new ones tedious to write. The wanted outcome is one shared fixture for all of this, with unchanged behaviour.

Today LoadCheckList in the window fixture inlines the whole sequence. It drops the folder, chooses abMD5, clicks run, queues IDYES for the clear prompt, clicks clear, and assumes the list is folder + "/checked.foh". The list-view, filter, new-entries and update tests copy those same five steps and hard-code "photos.foh" or "tree.foh". RootNames sits twice in anonymous namespaces. Pattern is copied in the chunk test and the parallel-run test, and the parallel test keeps its own MarksOf, which differs from Marks only by a trailing space.

I'll add a TWindowTest member that does the drop, MD5 run and clear and returns the list path. It derives the path from the folder's own name through std::filesystem::path(folder).filename(), so "photos" gives photos/photos.foh as before. Callers then change the disk and drop whatever it returns, with no hard-coded list name. It stops before dropping the list on purpose, because every caller but LoadCheckList needs to alter files in between. LoadCheckList becomes a thin wrapper around it. I'm making it a fixture method instead of a free function because it needs Window, Port and Choose.

RootNames and Pattern move to the fixture as free functions declared in the header. The parallel-run file includes the fixture header and switches to Marks, so its expected strings lose their trailing space, for example "gone:0 a:2 b:5 c:2". The tests should still pass unchanged in meaning. The name-derived list path should match what each test hard-coded before, including the update fixture, which now returns the helper's value.